The error-handling paths in this file look up exception attributes and call `close` on a file object by C string name. Each of these calls builds a fresh Python string for the name on every failure. Failures can be frequent, for example when copytree gathers many errors, so this allocation and hashing is repeated work in hot error paths. I want these lookups to use the project's interned attribute names, the same way the errno lookup elsewhere should. Behaviour must not change: renamed paths, rewritten args, and silently cleared errors all stay as they are.

Today `name_caller_path` loops over "filename" and "filename2" as C strings. It reads them with `PyObject_GetAttrString`, rewrites them through `caller_path_for`, and stores them back with `PyObject_SetAttrString`. It then reads and replaces `args` the same way. `Undo::run` closes `file_` with `PyObject_CallMethod(file_, "close", nullptr)`. Each of these string-based APIs makes a new unicode object from the C string on every call and drops it afterwards. The project already keeps interned `Name` constants in `os_names`, so I'll add `errno_`, `filename`, `filename2` and `args` there. The leading comment will explain that these are read on every failure.

Here I'll switch to the object-based calls: `PyObject_GetAttr`, `PyObject_SetAttr`, and `PyObject_CallMethodObjArgs` with `name::close.get()`. The loop will run over pointers to the two `Name` constants instead of `const char*`, because a `Name` is probably not copyable into an initializer list the way a string literal is. This code refers to the namespace as `name::`, which is probably an alias for `os_names`; I need to confirm that. I also need to confirm that a `close` name already exists there. `CallMethodObjArgs` takes a null-terminated argument list, so passing only `nullptr` keeps it a zero-argument call, as before.

None of the error handling should change. A failed get still yields a null `Object`, so no rename is attempted. A failed set still calls `PyErr_Clear`, and the checks on `args` being a tuple with at least one item stay the same. Tests should pin the existing outcomes: an OSError from a copy shows the caller's path in `filename` and `filename2`, copytree's gathered error has its `args` prefix rewritten, and an interrupted write still closes its file.